When a Markdown table streams in, the whole table item is read again from HTML each time a cell grows or a row is added. Plain text blocks that only gain characters at their end are already edited in place. Tables should get the same treatment: typing into cells and appending rows should update the existing document without re-reading it. Re-reading a large table on every streamed token is wasteful and resets layout. The edited document must look exactly like one the HTML reader would build from the new text, down to the cell and block formats.

Today, relayout in MarkdownBlockItem has two cheap paths. It appends when text is only added at the end, and it calls richTextTailReplaced/replaceTail when a single block's tail changes. Anything else that is a TextChange, tables included, goes through the newText path and is set from HTML again. The tail path checks for white space the reader would fold with an inline loop in richTextTailReplaced. It tracks the previous character, skips surrogate pairs, and rejects runs of spaces or non-plain characters. formatWithin caches, per set of open tags, the char format the reader gives a sample "x". It does that by setting HTML and reading at position 1, which only works outside a table.

Cell text needs the same fold check, so I am lifting that loop into a helper, lastTyped. It returns the last character, or nothing where folding would happen. The tail caller keeps its rule that the last character must not be a space. For a cell I seed it with a space, so leading spaces count as foldable. An empty cell is fine, but a non-empty one that ends in a space is not. formatWithin needs an optional context: the table's and the cell's opening tags. A tag inside a td may format differently than at the top level. When context is given, the sample is read at the first cell's first cursor position plus one character. The cache key becomes context plus tags.

To detect growth I am parsing the builder's table HTML strictly. It must be `<table ...>` followed by rows of `<td ...>`/`<th ...>` cells and close with `</table>`, with every row as wide as the first. Anything unexpected bails out to the full re-read. The edit is only allowed when the table's opening tag is unchanged, the row count did not shrink, the column count is the same, and each existing cell kept its opening tag. Changed cells, and all cells of new rows, are retyped whole from their runs. If nothing changed, there is no edit. I could diff each cell's tail the way replaceTail does, but retyping a cell is cheap and avoids per-cell bookkeeping.

The subtle part is cell and block formats. Qt's reader gives an empty cell's block the format of the cell after it, and the cell before may also be empty. So formats near the edited area depend on neighbours. I am building a sample of the table's last rows, with "x" standing in for each non-empty cell and empty cells left empty. It starts one row above the first edited cell and moves further up past rows whose first cell is empty, so no empty cell before the sample borrows from the changed part. From sampleFrom to the end I copy each sample cell's format and first-block format onto the document. Sample documents are cached per HTML string, cleared at 64 entries, and the format cache is cleared at 256 entries.

applyTableEdit checks that the document holds exactly one frame, a table of the expected size. It checks that the sample has the expected row count (edit.rows + edit.addedRows - edit.sampleFrom) and column count. If either check fails, it returns false with the document untouched. Otherwise it appends the new rows, retypes the cells and applies the formats inside one edit block. In relayout, the table edit is tried only when textOnly, not appended, no tail, and the row is a table. It has to suppress newText and share the branch that updates m_documentHtml and m_textAppends.

Tests should compare an edited document with one freshly read from the new HTML. That means the table size, the table format, each cell's format and position, and the existing block-by-block difference. They should also compare rendered images at a width that wraps cells. Cases to cover: typing into one cell, adding rows, empty cells next to edited ones, header cells, inline tags within cells, and refusals for changed column counts or foldable spaces.